When a file manager starts the program with several drawings selected together, only the first one opens. If a named drawing has been moved, deleted or damaged, the program refuses to start at all. Every named drawing should open in its own window. A drawing that cannot be opened should be reported, and the program should start without it, as it does after File > Open of a bad file.

Right now WindowSteps::ProcessCommandLine walks arguments_ and skips empty ones and those starting with '-'. At the first real name it returns whether window_.OpenDocument succeeded. That loses every later name, and a failed open makes the step fail, which ends the start. The failure has already been reported by OpenDocument itself, so ending the start on top of that is probably harsher than needed. It also doesn't match a failed File > Open, where the program simply stays open.

The fix is to call OpenDocument for each name, discard its result, and keep looping. The step then returns true, and OpenDocument goes on doing the reporting. I'm keeping the step's bool signature because other steps share the startup contract.

The existing command-line test must stop expecting a ProcessCommandLine failure. It should expect no failure, no open windows, and a prompt. A new test should name two readable drawings with a missing one between them, one with a non-ASCII name. It should check that both readable drawings open and that exactly one message is shown.